The UV window's three duration fields need their check to be testable and to behave predictably. Today that check is not covered by tests. The first duration has to be a whole number above zero, and no field may go over 20 seconds. Blank or non-numeric text must be refused, and so must a number too long to read, instead of misbehaving. The user should see which field is wrong and get the right feedback.

I am pulling the validation of the UV window's duration fields into a pure function in the bitcal code. It takes the three strings as typed, so a test can drive it without the dialog. A field counts only if it is non-empty and made of digits. Anything else reads as 0. If the first field is 0, it is refused: the field gets "?" and there is no box. If any field is above 20, that field is refused with "Duration may not exceed 20 sec...". The result holds the index to select, or -1, plus the text to put in the field and the message. The dialog probably just acts on that.

The main edge case is overflow. Calling stoul on a very long digit string would throw. So I treat any field over 9 digits as 21, which makes it too long by definition. The test should pin down several cases. "5","0","7" must pass with durations {5,0,7}, which shows later fields may be 0. An empty first field and "x" must both give "?". A 21 in the second field must give the box on index 1. An eleven-digit first field must give the box rather than crash.